When a scenario archive's target folder is unusable, the refusal reads only "no directory exist - <folder>". It does not say whether the folder is missing, is a file, or cannot be searched. Other npz_save failures already name the system's reason in parentheses. This refusal should do the same, so users can tell the causes apart without guessing.

The writer's constructor checks the target's folder with sg_io::dir_exist. That gives a bare yes or no: stat fails, or the path is not a directory, and either way the message is "no directory exist - " followed by the folder. The stat errno is thrown away. A missing path, a regular file in the path and a folder that cannot be searched all read the same. I want the check to report the reason itself: errno from stat, or ENOTDIR when stat succeeds on something that is not a directory. The constructor then appends " (" + strerror + ")" to the message. I keep the wording of the message's start so existing expectations only grow a suffix. I keep dir_exist as a thin wrapper for any other callers.

In this test file, two tests check the captured stdout for the missing-folder case: FactoryChecksInOrder and FailuresReturnMinusOneAndLeaveNoFile. Both now have to expect strerror(ENOENT) in parentheses before the newline, so the file needs <cerrno> and <cstring>. The archive writer's tests should also cover ENOTDIR for a file or a path through a file, and EACCES for a folder shut to an unprivileged child.